The TForm1Ui class declares a long, flat run of widget pointers: buttons, labels, line edits, check boxes, radio groups and group boxes. Nothing says which part of the window each one belongs to. A reader has to work out the layout from the names alone. The members should be grouped under short comments that name the area of the form they make up, so the header reads like the window.

Today TForm1Ui holds only the SetupUi declaration, which already has a comment, followed by dozens of pointer members initialised to nullptr with no notes at all. The names hint at where each widget sits: RzButtonReadme and RzMenuButtonProfile with ProfileMenu, LoadProfile1 and SaveProfile1 in one place, then the source and filter fields, the option groups, then ButtonAbort, ButtonGo and LabelCpy. That still leaves the reader guessing where one area ends and the next begins. I want a one-line comment above the first member of each area: the top row with the readme and profile buttons, the folder and file fields with their labels, check boxes and "..." buttons, the option groups together with the status screen, and the job buttons with the version label and logo.

I won't reorder the members or split them into sub-structs. That would touch SetupUi and every place that uses these pointers, for a gain in readability only. The members keep their order, so construction order and behaviour stay as they are. There is nothing to test beyond the build still compiling. The nearby headers for TRadioGroup, the dialogs and TStatusScreen get the same short comments on their undocumented members, to keep the style consistent.